wrenpack has no shared, consistent way to show a record's checksum kind byte or its stored CRC-32 in readable form. Also, with checksums on, the writer refuses a main record that names a bundle without a bundle record, which blocks making damaged test files.

Today this header only declares the checksumnone and checksumcrc32 constants and the tcrc32function type, so any code that prints a kind byte or a stored sum has to format it itself. I want two small helpers declared here next to those constants, so they stay in step with them. checksumkindname returns "none", "crc32" or "unknown". It names an unexpected byte instead of failing, because the files being shown may be damaged. checksumtext always gives eight lower-case, zero-padded hex digits without touching stream or printf state. That needs <string> in this header.

Separately, the writer now errors out when options.checksums is set, hasbundle is nonzero and no bundle record is given. Such files exist only to test readers, and their layout cannot be described by checksums anyway. So rather than refuse, I skip storestructurechecksums for them and let the write go on.

Tests should pin down a few things. checksumtext(0) gives "00000000" and high nibbles come out in order. Kind 2 names "unknown". A dangling bundle still writes a file.